The move list of a game is only worked out inside the PGN writer. The session needs to list a game's moves in SAN, with their numbers, for display after play, imports and pasted FEN positions. That listing must pair a pawn's promotion and its piece choice the same way the exported PGN does.

Today WritePgn walks the snapshots from first to last. At each step it calls FindStep, looking ahead one more snapshot whenever one lies within last. It collects the moves in one vector and their start indices in a parallel vector, and it builds its error message inline when a step fails. The session now wants the same walk to list moves, so I am lifting it into FindMoves in the PGN header. It fills a vector of HistoryMove, each holding Start, End (past the choice for a promotion) and the ChessMove. I include notation/San.h in the header, probably for ChessMove. Rewriting the matching inside the session would let the two copies drift apart.

On failure, FindMoves returns false with the good moves already in the vector. WritePgn then rebuilds its message from the last End, or from first when the vector is empty, and adds 2 as it does now. The numbering loop reads Start and Move straight from each entry. A session test should check that a FEN with Black to move numbers correctly and that a pawn waiting for its choice is not yet listed.